The engine's client interface still carries a family of lookup and listing calls: finding a task by group name or by job ID, reading a task's group name, listing all tasks or a task's jobs, non-blocking validation, removal by group name, and the string-array release that goes with the listings. We want these withdrawn so the interface is smaller and easier to keep stable. The test suite has to follow. It should no longer exercise or depend on the withdrawn calls, while the remaining tests, such as refusal of malformed or clashing descriptions, keep passing unchanged.

The test file has a fixture, RecurringTaskEngine, and two local helpers in an anonymous namespace. take copies a text handed out by the engine, substituting "<null>" for a null pointer, and frees it with std::free. takeArray walks a null-terminated char** into a std::vector<std::string> and releases it with RTSE_FreeStringArray. One test, TaskIsFoundByGroupAndJobListedValidatedAndRemoved, covers the whole lookup family. It reserves an ID and checks that it is 16 characters and starts with "TID_". It schedules a "nightly" and a "weekly" task, then resolves them through RTSE_GetTaskFromGroupName, RTSE_GetTaskFromJobID, RTSE_GetGroupNameFromTask, RTSE_ListJobs and RTSE_ListTasks. It checks RTSE_ValidateNonBlocking, and it removes tasks with RTSE_RemoveTask and RTSE_RemoveTaskByGroupName, expecting -ENODATA and -ENOENT in the right places.

With those calls leaving the interface, this test cannot compile, so I delete it entirely. Rewriting it around whatever remains would not help. Its point is the lookup behaviour itself, and the reservation-format checks at its top are probably covered elsewhere or by the description tests, which I still need to confirm. Once the test goes, takeArray has no caller here, and RTSE_FreeStringArray is its only tie to the array API. An unused helper in an anonymous namespace would also draw an unused-function warning, which could break builds that treat warnings as errors. So takeArray goes too.

take stays. Other tests still receive engine-owned text, at least through the fixture's reserve and schedule helpers, which return std::string. Its comment, which spoke of "texts and arrays", now has to describe a single text only.

What else needs attention is outside this file. The header and implementation have to drop the declarations and definitions. I need to search the project for any other caller of RTSE_RemoveTask, RTSE_ListTasks, RTSE_FreeStringArray and the rest, including samples, bindings and docs. I also need to check whether the fixture's TearDown, or the remaining tests further down, rely on any of these calls, for example RTSE_RemoveTask to clean up between tests. If one does, that test needs a different cleanup path before this builds. I am not certain RTSE_RemoveTask itself is meant to leave rather than only the group-based variant, so I will settle that against the header change before finalising.

For the tests that remain, the goal is that DescriptionsThatBreakTheFormOrClashAreRefused and its neighbours compile and pass with no edits beyond this. Refusal of malformed or clashing descriptions is the behaviour that must stay pinned down. Any #include of <vector> that existed only for takeArray can probably go as well, once I confirm no other test uses it.